The test that reaches a window on a worker thread from any thread builds that window through a test-only helper, so it doesn't show how real code creates such a window. It should make a hidden top-level window of style 0, the way a clipboard owner is made. To support that, the framework's window class needs an MFC-style CreateEx that takes a rectangle, a parent window object and a control id.

Right now the worker thread calls wnd.CreatePlain(), so the test never goes through the ordinary creation path with a registered class and explicit style. I want the worker to create a hidden top-level window with style 0 and an empty rectangle, as a clipboard owner would. The class name comes from AfxRegisterWndClass(0), and I register it on the test thread before starting the worker. That way the registered class is what gets handed across threads. Creation itself still happens on the worker, because that thread has to own the window and run its message loop.

The framework only has the coordinate-based CreateEx, which takes an HWND parent and an HMENU id. I'm adding a non-virtual overload that takes a RECT, a CWnd* parent and a UINT id. It forwards to the existing one, turns the rect into a width and height, maps a null parent to a null HWND, and casts the id to HMENU. The test should confirm that creation succeeds on the worker and that the owner-thread check still passes.